The multimedia control only understands "open" and "play": its on-screen buttons do nothing, and there is no way to pause, stop or go back to the start. The control should work like the old one, with each button sending its command to the device, so the players can actually be driven.

Today the Services interface passes a multimedia device as an untyped `const void*` and documents only "open" and "play". The Qt backend keeps a map of players keyed on that pointer. It handles "open" and "play" itself and ignores anything else. `MMControl` forwards its `Command` property and its destruction through `Media` and `MediaRelease`. Nothing maps a click on the control's strip to a button.

I'm typing the device as `const MMControl&`, forward-declared in this header. That way a backend can read the control, for example its window, and does not have to guess from an opaque key. The Qt player code moves into a shared media component. The test user can then record each command and also hand it to a real device when an option asks for it. The stub services and the control's `Command` setter and destructor all need the new signature.

The control also needs button hit-testing. A zero width, or an x outside the control, hits no button. Tests should pin down that each button's centre sends its own command.